With 64 workers on only a few cores, tile writing leaves part of the CPU idle. The cause is that finished tiles stall waiting for one earlier tile whose worker is descheduled. Throughput should use all cores while the memory held for waiting tiles stays reasonable.

Today TileSequence lets at most kWindow = 128 finished tiles per level wait for an earlier one before takers block. With 64 workers sharing a few cores, the worker holding the next tile to write can be off the CPU for a whole scheduler round. In that time the other cores finish tiles and fill the window, then every taker waits and cores go idle. That idle share is 6–8 % of the CPU. The window has to be big enough to absorb what the other cores produce during one such round. Raising it to 512 does that, and the cost stays bounded: the waiting streams for a level of 256-pixel JPEG tiles come to roughly 12 MB at most. I prefer this to changing the ordering or the worker count, because it keeps the existing back-pressure design and the write-failure handling untouched. I'll record that rationale in the comment.

The window test currently hardcodes a 400-tile row, which assumed a window of 128. It needs to derive its width from kWindow, giving a single row of 3 × kWindow tiles. That keeps the test covering more than two windows and pinning the point where takers block, whatever the constant is set to.